When a serial operation fails, the tool can only say that it failed, not why. Whether the port is missing, busy or refused its settings, the user sees the same message and cannot tell what to fix. Callers need a way to reach the operating system's own reason behind a failure. The link's public operations should also be documented so callers know their defaults and return values.

SerialLink owns its SerialPort through the unique_ptr it receives, or one the default constructor creates. The Win32 port already records a readable reason when a call fails: Fail("opening") and the DCB calls store a message in lastError_, built from FormatMessageA. SerialLink's bool and int results drop that reason, and callers have no handle on the port to ask for it. I will add a const accessor that returns the underlying port by reference, so a caller can read its LastError after a failed call. I prefer this to adding a forwarding LastError to SerialLink. Every port-level diagnostic then lives in one place, and I don't need a new forwarder each time the port interface grows. The accessor dereferences port_, so a null pointer passed to the explicit constructor would break it. I need to check whether that constructor already rejects null.

While I'm in the header I will document the behaviour callers rely on. The default is COM1 at 4800 baud. Each written byte is followed by a 10 ms pause. FindDevice tries 4800 baud, then 9600, and keeps the speed that answered. ReadImage returns 0 if a read fails or the two reads disagree. SendTone takes the codes '1', '2', '3' and 'x'. A test with a fake port should check three things: a failed Open exposes the port's message, the FindDevice fallback keeps 9600, and mismatched reads give 0.